The hung-service test that checks every call times out and the next one succeeds is too tight in some places and checks the wrong thing in others, so it can fail on a loaded machine while the desk behaves correctly. Its upper bound on when the last timeout message arrives leaves a fixed 10 s of slack. Its poll count is a fixed number that ignores how long the hang lasted. It rejects any session-state update, not just one for the session being followed. It counts network managers in the middle of the hang. I want bounds tied to the deadline, and a check that the desk returns to a single network manager after recovery.

The test starts a password change against a service that never answers, waits up to `hungWaitMs` (75 s) for the failures, then measures elapsed time. The message it waits for belongs to the password change's check, which is a second request, so it comes two deadlines (`deadlineMs`, 30 s) after the start. The lower bound of `2 * deadlineMs` is right: it proves each request ended at its deadline rather than being refused. The upper bound, `2 * deadlineMs + 10000`, is an arbitrary slack. Rather than widen it by another guessed number, I want it derived from the deadline.

I'll bound it at two deadlines plus half a deadline and name that `lastMessageBeforeMs`. A deadline timer that fires half a deadline late is broken, not slowed by load, so this still catches a real fault and tolerates a busy machine. `hungWaitMs` then has to exceed that bound, or the wait would give up before the assertion can say anything useful. I'll set it to three deadlines, so a late message still arrives and the failure shows how late it was. Both assertions should print the elapsed milliseconds and the shown messages, not just the lower one.

The poll check allows at most 4 GETs each to `support_requests` and `support_sessions`. Its purpose is to show that polls do not pile up: one request per polled call at a time, each held for a deadline. How many a correct client sends depends on how many deadlines have passed, which varies with the run. I'll compute `deadlinesSoFar` from the clock and allow that plus two, for the request in flight at the start and the one in flight now. Ticking polls would send one or two a second, so this bound still separates piling up from correct behaviour.

The session-state check demands that `updateSessionState` is never called. What I actually want to know is that the followed session is still followed. Polls of `support_sessions` that complete around the hang may probably report other sessions, which is not a fault. So I'll iterate over the calls and fail only when one names `conn-a`, printing the state passed with it.

The network-manager check counts `QNetworkAccessManager` children mid-hang and allows two. That moment is racy: after a timeout, later requests move to a new manager, and the old one goes only once its last reply ends. A count taken in the middle depends on timing and does not show that managers are released at all. Kept managers would grow by one per round of deadlines, and that leak is what matters. The clean state is after the service answers again and the password change succeeds. By then every hung reply should end within a deadline. I'll move the check there and use `QTRY_COMPARE_WITH_TIMEOUT` for exactly one manager, with a timeout of `deadlineMs + waitMs`.

I still need to confirm in the controller that old managers are actually deleted once their replies end. If they are not, the new check will fail, and it should. I'll leave `waitMs`, `deadlineMs`, the expected message texts and the per-call message count as they are. In the end, the test should pin down that the last timeout message falls between two and two and a half deadlines. It should show poll requests growing with deadlines, not time, and the followed session left untouched. Network managers should settle back to one after recovery.